The structure readers each have their own signature and each carry their own text helpers. The CELL reader matches near-miss block names with a private one-edit test. I want all readers to share one calling signature, so a caller can pick a reader by format. Near-miss detection and word splitting should come from shared code, so every reader behaves the same.

Today read_cell takes only the text. It carries its own upper-casing, case-insensitive compare and a one_edit_apart test, which near_kept uses to refuse a block name such as a LATTICE_CART misspelling. read_res and read_poscar also take only the text. I am giving every reader the same shape, text plus a file name, and the file name defaults to empty so that existing callers still compile. The CELL reader ignores the name, and the header comment says so and points to cell/reader/formats.hpp. The near-miss rule now belongs to support::near_miss, so the header comment should describe it by reference and no longer say "one edit away". Otherwise it would promise a rule that the reader does not own.

In the implementation, near_kept builds a constexpr array of the kept block names and hands it to near_miss. The reader switches to rows::Row and support word splitting, and it uses support::quoted, ascii_upper and equals_ascii_ci. Tests should still show that an exact kept name is accepted. They should show that a near name is refused with the "did you mean" hint. They should show that a far name is named in not_carried_over. They should also show that calling read_cell with or without a file name gives the same result.